The simulated NXT brick always behaves as if it were on USB. It refuses any telegram over 64 bytes and caps each READ reply at 58 bytes, even when served over the pseudo-terminal, which stands for a Bluetooth link. Over Bluetooth a real brick takes telegrams of up to 128 bytes. A READ answers with everything asked for, and a WRITE may run longer than 128 bytes, arriving in pieces. Hosts tested against the simulator should meet Bluetooth behaviour when they use the Bluetooth path.

Today `answer` records each telegram cut at `Nxt::kMaxTelegram + 1` and refuses with `kStatusInsanePacket` anything longer than `Nxt::kMaxTelegram`. The flash store caps a READ at `kMaxReadChunk`. Both limits are fixed, so the brick has no idea which link it sits on. I'll give `VirtualBrick` a link setting. It defaults to USB, so existing users and tests keep the USB behaviour. It keeps a per-link `mostTelegram` that both the over-long check and the record cut use. Switching to Bluetooth also raises the flash store's READ bound to what the two-byte reply length prefix allows, which is 0xFFFF - 6. The pseudo-terminal server sets Bluetooth when it starts.

An extended WRITE can't be handed over as one buffer: its data can be far larger than any telegram, and buffering it whole is what the record cap exists to avoid. So it comes in as begin, continue and end calls, and the data goes into the file as it arrives. The begin call has to do what `answer` does at the start: record the head, advance the environment, and note whether the sender wants a reply (type bit 0x80 clear). The end call gives no reply when nothing was wanted or the brick has been switched off meanwhile. I'll pull the recording out of `answer` into a shared `keep` helper so both paths count telegrams the same way. One more fix: an unknown telegram type now goes unanswered instead of getting an insane-packet reply. Tests should cover 128-byte telegrams being accepted over Bluetooth and 129-byte ones refused. They should check that the record cut follows the link, that a long READ returns everything over Bluetooth, and that a streamed WRITE gives exactly one reply.